When a dial connects and settles, the call is drained before it is handed to its owner. If that drain goes quiet while the modem is partway through sending "NO CARRIER" in pieces, the call is published anyway, and the owner's bytes reach a modem in command mode. A line failure during the drain is also not told apart from a quiet call. The dial should end correctly in both cases.

Today DrainCall reads until the quiet time passes or a non-deliverable receipt comes. It returns true only for a whole call-end message, and DrainSettledCall returns the inverse. So a quiet receipt while MessageStartHeld() is true ends the drain as "call is fine". The owner then gets a call whose modem may be finishing "NO CA…RRIER". A LineError receipt is also folded into the quiet case, so Connect goes on to publish and hang up on a dead line. It only checks TerminateRequested before the drain, not during it. Purge should keep today's behaviour because it runs on a connected call; the extra wait belongs only before publication. That is why I am adding a flag rather than changing the quiet rule for everyone. DrainCall will return a three-way result: quiet, call ended, or line failed. It will take a give-up predicate, which for Purge is IsStopped. When the flag is set, DrainCall keeps reading on a quiet receipt while a start is held. It still stops at kPurgeLimitMs or when the predicate fires.

Connect then maps a call end to kPortNoCarrier and a line failure to kPortNoDialResult, and passes TerminateRequested as the break-off. Tests should cover three things with a fake modem. In the first, a pause between the halves of "NO CARRIER" longer than the quiet time must still end the dial as no carrier. In the second, the line dropping during the drain must give no dial result and no hang-up. In the third, a break-off while a start is held must still reach the hang-up path.